The round-trip tests no longer match how the split test support now works. The test drives seem to provide c:\src already, so the tests' own folder creation is redundant. The split-and-join-back helper appears to expect a window that is already started in the source folder with the file selected. The fast round trip over small sizes does not belong in this file any more. The slow test over 4 GiB should still split and join back cleanly.

This file still does what the old support wanted. RoundTripTest writes a patterned source into c:\src for two sizes: 250001 bytes in 31 parts, which crosses from part 009 to 010, and 40960 bytes in 5 even parts. It then calls splitAndJoinBack with 8 and compares the joined file. The slow test also makes c:\src, plants marks in a sparse file and calls splitAndJoinBack straight away. Elsewhere in the support, Split's constructor no longer makes c:\src before writing into it, so the drives probably have that folder from the start. In the slow test I drop makeFolders. I also select the file myself with clickFile on app.startIn("c:\\src") and "grande.img", after the marks are written and before splitAndJoinBack. That fits a helper that now works on the window it is given rather than opening one itself. I still need to look at splitAndJoinBack to confirm that this is its new contract.

I remove the fast round trip from this file rather than port it. Its cases, the odd-sized 31-part set and the even 5-part set, should be pinned where the split command tests and SecondSplit's expectSplitsAndJoinsBack already do a split and a join. Whether the 009-to-010 boundary is still covered there needs checking before I let it go. The slow test must still prove that the marks near each part boundary survive a 999999 KB split into 6 parts and come back byte for byte. It stays labelled slow.